Under X11, one of our top-level windows often fails to get the keyboard when we show it. Qt asks for the focus with the time of the last event it saw, and the server ignores that request if another program changed the focus later. The window should reliably take the keyboard once it is mapped, whatever time stamps other programs used.

Today X11WindowInput only handles click-through. It empties the window's XFixes input shape to let clicks pass and restores the default shape to take them again. Focus is left to Qt. Qt's focus request carries a stale time stamp, so the server drops it whenever another client set the focus more recently. I want to set the focus myself with XCB_CURRENT_TIME. That can only work once the window is viewable, and a window manager may be slow to map it. So I check map_state through get_window_attributes. If the window is viewable, I call set_input_focus with XCB_INPUT_FOCUS_PARENT and read the focus back to confirm it took.

Until then, a QTimer retries every 5 ms, up to 400 tries. That is about two seconds, enough to wait for the map without waiting forever. If the attributes reply fails, the window is gone and I stop. A new call for another window replaces the target and resets the counter.

The WindowInput interface gains the focus method, and its comments split between the two jobs. Callers elsewhere probably still need wiring.

A test should pin down three things:
- the focus is taken only after the map,
- retries stop once the focus is confirmed or the tries run out,
- a later call for another window takes over.